The WPE engine's tests fail on a loaded machine even when the engine is healthy. The first page gives the engine a fixed 20 seconds to come up, and a busy machine can start the engine's processes more slowly than that. Once that wait runs out, the engine counts as missing for the whole process. The program should keep its 20-second bound. The engine's own tests need a longer start bound so that they fail only when the engine truly never comes up.

Right now the start wait in the runtime's start path uses a compile-time constant, kStartSeconds = 20. If done_ is not set in that time, failed_ is set and start returns false, so every later test in the binary sees no engine. The test file already bounds each wait on the loop at 60 seconds through RunUntil. The start is the one place still capped at 20. Raising the constant would slow down the real program's fallback. The default has to stay 20 and become adjustable, so I turn it into a std::atomic<int>. Start can then read it on whatever thread calls it, and a setter can write it before any test runs.

I declare SetWpeStartSeconds in the header and document why tests wait longer. It needs a no-op body in the build without WPE so that callers link either way. In the test file, a namespace-scope initializer sets the bound to a shared kEngineBoundSeconds, and RunUntil uses the same constant. Its effect is that a slow start succeeds within 60 seconds.